The info line ticker bench only times texts from 1 KiB to 1 MiB. It never times the ordinary case: a short station text such as a song title, which is what the info channel sends nearly all the time. A slowdown in that everyday path could go unnoticed, and the big-text figures say little about it. I want the bench to also report the new-text and per-step cost for one ordinary short text, on its own output line, next to the existing sizes, and checked against the same targets.

Right now `Measure` feeds a text to the real shown main window, times the new text (StopScroll, OriginalCaption, StartScroll and the paint), then steps the scroll tick `steps` times and prints the mean and the worst step. `main` calls it only from the loop over 1, 16, 64, 256 and 1024 KiB, for "letters" and "code page". I add one call before that loop with a typical sentence, "Eine Melodie vom lokalen Sender", under the kind "short". A short text steps quickly and each step is tiny, so one-off noise skews its mean more. I give it `steps * 10` steps so the average and the worst step settle. Adding it as one more size in the loop doesn't fit, because the loop builds texts by KiB through `Letters` and `CodePage`.

The print has a catch. It formats `bytes.size() / 1024` with `%zu`, and that integer division only works because every size so far is a whole number of KiB. I switch to a double divided by 1024 and printed with `%5.0f`. For a text of a few dozen bytes this still shows 0 KiB, but the value no longer depends on integer truncation, and the kind label "short" tells that row apart. The existing rows print the same numbers as before.

I also update the header comment to mention the short text. Its last phrase should speak of the glyphs of the label's slices rather than its kept glyphs, which probably matches how the label works now; that still needs a look. To check, I run the bench and confirm the short row comes first and falls within the 20 ms and 2 ms targets.